The machine tables name the record actions rtSetModuleExists, rtSetModuleStatus, rtSetMyModuleType, rtSetModuleType, rtClearModuleType, rtSetMyModuleIP, rtSetModuleIP, rtClearModuleIP, rtCheckIfExisted, rtCheckIfSupervised and rtSetMonitorExists. Today their global entry points are defined weak, so the action registry's logging placeholders can override them, and there are stray duplicate declarations. The registry should list these actions as built, with calls going to the real record bodies. This matters because module and monitor existence, status, type and IP records in the station database have to actually update when the machines fire these actions.

Each of these actions has its real body in the record_actions namespace. The global entry point with the same name is defined `__attribute__((weak))`: through the WARD_RECORD_ACTION macro for the module and existence actions, and by hand for rtSetMonitorExists. A comment above the macro says this is so a logging placeholder of the same name in the registry wins until the registry lists the action as built. A header also keeps a second global declaration of rtCheckIfSupervised under a "not yet in the action registry" comment, and another header repeats the rtSetMonitorExists declaration.

The registry now lists these eleven as built, so the weak attribute has no job left. I make the macro and the monitor entry point strong definitions and include state/actions.h so they match the registry's declarations. I also drop the duplicate declarations and the outdated comments. If I left them weak, a placeholder still sitting in the registry would keep winning silently, which is exactly what the test needs to catch. The entries themselves presumably live in state/actions_list.h, and I still need to check that no placeholder for these names remains there, or the link will complain about duplicate definitions.

The test should look up each of the eleven names with FindAction, require a non-null entry, and require that `stub` is false. It should then call a few of them through the registry's function pointer against real records. rtSetModuleStatus and rtSetModuleExists on module 12 should set Ready to 1 and Exists to 3. rtSetMonitorExists on monitor 6 should set its Exists to 1. That shows the dispatch reaches the record bodies and not a logging placeholder.